Turning a meter into an ideal one, by double-clicking it or through its parameter dialog, changes its kind and its id, and so the wire ends that name it. Today that edit is not checked against what a file keeps. It can push the experiment's total text past the limit. It can also give the meter the id of a part that already exists, and a file holding two parts with one id will not load. Such an edit should be refused, the same way other over-limit edits are. The message should name the limit or the clashing id, and the part, its wires and the undo history should stay as they were.

`limitRefusal(const LimitUsage&)` walks a local table of checks. Each entry holds what the document uses, the most it may hold, an inline Chinese message and the number that message names. It returns the first message whose usage passes its limit. That covers edits that add things: parts, wires, junctions, notes and text. A rename is a different case. It adds no part, but it changes the length of the id and the kind, and it changes the terminal names at every wire end that carries the id. None of that reaches the check, so making a meter ideal (for example "电流表1" becoming "理想电流表1") slips past the all-text limit. Nothing stops it landing on an id that another part already has, and the loader refuses two parts of one id, since their terminals would merge into one.

I want one function that both the canvas double-click and the parameter dialog can ask before they rename a part. It takes the document, the part, the new id and the new kind. If the id actually changes and any component already has it, it refuses with a message quoting that id. Otherwise it takes the current `limitUsage`, grows `text` by the id's length difference once for the part and once for each wire end naming it, plus the kind's length difference, and raises `highestSerial` to the new id's serial. It then runs the ordinary limit check on the result. Working from usage deltas is simpler than building a renamed copy of the document, and it keeps this path consistent with how the other edits are judged. Counting the ends that name the part probably wants a small helper beside the kind rules, so I still need to look at what `kind_rules.h` offers.

To reuse the wording, the messages move out of this table into a place keyed by `Limit`. The table then only pairs each usage with a `Limit`, reading the bound from `limitValue` and the text from a per-limit refusal. I have to keep the all-text message naming the limit in 万字, which means dividing by 10'000 as the table does today. The wire-number row used `field::wireNumber.high`, so `Limit` probably needs a `WireNumber` member whose `limitValue` gives that bound; I still need to check that. The old `limitText` that describes loading faults goes to the same new place.

On edge cases: a rename that keeps the id skips the duplicate check, so changing only the kind is not refused against the part itself. A shorter id or kind makes the delta negative, which can only help. The label is not touched.

The tests should cover three cases. A real ammeter double-clicked when the text is full is refused with "100 万字". The same ammeter made ideal while "理想电流表1" already exists is refused with that id in quotes. Drawing a wire when the text is full is refused. On the dialog side: zero resistance, infinity, and the ideal radio button, with and without a wire attached. Each case should check that the document text and snapshots are unchanged and that the experiment reads back. The row loop should keep going past a row that gives no message, rather than aborting on it.